Opening a large database file costs more than it should. For every handle record, the loader fills two maps: handle to text and text to handle. The reverse map is often never asked during a session, yet every open pays to build it. I want loading a large dataset to skip that cost until a name is actually looked up or changed. Behaviour must not change. Look-ups by text, renames, removals and new handles must give the same results as before. When several loaded handles share a text, a look-up must still find the handle made last, as it did before saving.

Today the file reader has its own helper, EnterName, which reaches into m_HandleToName and m_NameToHandle directly. It presizes both with InitHashTable and, for each record, either keeps or renames a known handle, or copies the text and sets both maps. On a large file the text-to-handle inserts, hashing every string, are paid up front even if FindHandle is never called. The records also arrive in whatever order the file holds. The current code gets "later handle wins for a shared text" only because each SetAt overwrites the last one, so it depends on that order.

I want the dataset to own this logic. ReserveLoadedNames and EnterLoadedName go on CMatDatenSatz. When the dataset has no names yet, the text-to-handle map stays empty and is marked deferred. EnterDeferredNames rebuilds it on first use from m_HandleToName. I considered keeping the reader's direct map access and only dropping the second SetAt, but every other user of m_NameToHandle would then need to know about the gap. Funnelling it through the dataset means FindHandle, CreateHandle, RenameHandle and RemoveNames each call EnterDeferredNames first, and nothing sees a half-filled map. FindHandle is const, so the map and the flag have to be mutable. The header comment should tell readers to use FindHandle rather than the map directly.

Iterating a hash map gives no creation order. So when two handles share a text, the rebuild keeps the higher one, which was made later. That matches what the old sequential inserts produced for a file written in creation order. Deferral only starts when the reverse map is empty. A second read into a populated dataset keeps filling both maps at once, and a known handle is kept as is (same text, no copy, no modification flag) or renamed. The rename path triggers the rebuild, which is fine. CreateHandle must fill the map before it inserts its new handle so the new one wins. RemoveNames must fill it before RemoveIf, or the removal would be lost when the map is rebuilt later.

The tests should enter "Ventil" for a higher handle before a lower one and check that FindHandle returns the higher. They should also check that create, rename and remove done before any look-up hold afterwards, and that a second load keeps the same text pointer, leaves m_bModified alone, and renames on a differing text.